Every mesh uploads its own vertex and index buffers, even when its arrays are byte-for-byte identical to another mesh's. A scene with many copies of the same geometry, such as the copies of the water plane, therefore holds duplicate GPU buffers and pays for duplicate uploads. Meshes with equal arrays should end up using the same buffer for each equal array. A shared buffer must stay alive, with its contents intact, until the last mesh using it is released, and then it must be deleted.

Today createVertexBuffers calls the uploadBuffer template for positions, triangles and every attribute array at least as long as the vertex list. Each call generates a fresh GL buffer and fills it, so nothing ties equal arrays together. I want a cache keyed by content. The key is the GL target, the byte length and two independent 64-bit hashes of the bytes, mixed a word at a time with a zero-padded tail. A mesh that asks for a buffer with the same key gets the existing name and raises its reference count. I am choosing content keys over node identity because copies of a plane are separate nodes with separate vectors, so only their bytes can reveal that they match. Putting the target in the key keeps an index array from matching a vertex array whose bytes happen to be the same. An empty array hashes and uploads with a null pointer as before.

The cache reuses cCachedTexture as a name-plus-count record. A second map from buffer name back to its key lets releaseSharedBuffer decrement the count and delete the buffer only when the count reaches zero. The release path for vertex buffer sets still needs a look. It must call releaseSharedBuffer for positions, indices and each attribute, not glDeleteBuffers directly. I also add a bufferShares query that returns 0 for unknown names.

The test should pin down the following. Three quads share their positions and indices. Changing one texCoord1 value in one quad gives it a separate buffer for that array. Releasing two of the quads leaves the share count at 1 for the survivor's positions. The changed array's buffer is deleted and no longer passes glIsBuffer. The surviving positions buffer still holds its data when read back.